The stream tests check single-byte and multi-byte puts against a full buffer, but they never check a whole segment writer or reader at its boundaries. A writer could go past a full output buffer partway through a segment, or return the wrong code there. A reader given a segment cut short could misread what follows or fail without reporting it. I want a test that covers every segment type: transform table, quantization table, frame header, block header, Huffman table and comment. For every buffer size too small to hold the segment, the writer must stop cleanly. For every cut of the segment, the reader must stop cleanly and report it.

Right now the byte-level test checks that putc_byte refuses to overflow. It confirms the -32 return, the "buffer overlow" diagnostic, and that the bytes already written stay intact. Nothing checks that the higher-level writers (putc_transform_table, putc_quantization_table, putc_frame_header, putc_block_hdr, putc_huff_table, putc_comment_segment) pass that failure up, whichever byte they are on when the buffer fills. Nothing checks the matching getc_* readers against truncated input either. The decoder and encoder tests in other files now cut streams at segment offsets and grow comments until a segment overflows. This file should pin down the same behaviour one segment at a time.

I'll make the test table-driven. Each case holds a name, a std::function that writes into an OutputBuffer, and a std::function that reads from an InputCursor. That way one loop covers all six segment kinds and nothing is copied per kind. The inputs are small, fixed values. The Huffman bits give two codes of length 2 and one of length 3. The values are three bytes. The quantization bins and zero bins come from a simple formula over NUM_SUBBANDS. The frame is 545 by 622. The block id is 2, and the comment is "abc". The readers need somewhere to put their results, so I'll use one static DecoderState and fill its dtt, dqt, frame and dht. The comment reader allocates its text, so the lambda frees it and returns the reader's code.

For the writer side, I first write into a large buffer (1024) to get the full segment. Then I try every allocation from 0 to one byte short of the segment size. Each must return one of the two output-full codes, since a segment can fail in a single-byte or a multi-byte put. The bytes written before the failure must be a prefix of the full segment, which rules out partial or garbled writes. I'll compare against the named constants kOutputFullByte and kOutputFullBytes from error_codes.h, not the raw -32. That is why the extra include is needed, along with <functional> for the case table.

The readers start at the length field, after the two-byte marker, so I'll drop the first two bytes of the full segment. A sanity pass comes first. Reading the complete segment must return 0 and leave the cursor exactly at its end, which shows the writer and reader agree on the layout. Then I try every cut from zero bytes up to one short of the full length. The reader must return kEndOfBufferByte or kEndOfBufferBytes, and the diagnostic capture must contain "premature End Of Buffer". I'll clear the capture before each cut so that an old message can't make the check pass.

There are a few edge cases. A cut of zero bytes means the reader can't even get the length field. A cut of one byte leaves half of it. Cuts inside the variable parts, such as Huffman values, filter taps and comment text, reach the later multi-byte reads. Allocation zero fails on the very first marker byte. I'll add the case name to every failure message, and the position to those inside the allocation and cut loops, so a broken combination is easy to find.

If any reader returns 0 on a short segment, or reports a problem without the premature-end message, the reader itself needs fixing. So the test may show that some readers need changes to check bounds first. Those are probably in the stream source, and I still need to look at them.